The kind defaults for the connection settings currently overwrite everything the settings file says. An installation can therefore never point at its own server, catalog, user or database file. The file kind also still expects an .mdb database. I want the file's values to win and the defaults to fill in only what it leaves empty. The server user should come from the installation, defaulting to "orvex". The settings should also be writable back to the settings file in the same format the decoder reads.

ApplyKindDefaults currently assigns every connection text outright. For the file kind it sets server to the program directory plus "/RadiusDB.mdb", sets catalog to "RadiusDB", and clears the user and password. For the server kinds it sets the installation's server and password, catalog "Orvex3" and user "orvex". So whatever DecodeInfoFile read is thrown away. The fix is to default only the empty fields. An empty text in the file means "not given". I will no longer clear the file kind's user and password, since the file needs no user and the defaults leave those fields alone. The database name moves into a public kFileDatabaseName ("RadiusDB.sqlite") so the directory code can use it too. The server user comes from the installation, defaulting to "orvex", which probably needs a user field in InstallationSettings.

For writing, I add EncodeInfoFile as the inverse of the decoder. It complements each byte, separates the fields with ',' and ends with ';'. It returns nullopt rather than truncating when a text contains ',' or ';', when a text exceeds its field room (49/99/49/99/99), or when the total exceeds kInfoFileCapacity. Truncating would silently corrupt the file. The tests should check round-trip bytes, each refusal case, and a table of partial files per kind, including an overridden installation user.